In the query windows, a bill settled after a query runs still turns up when the user presses "打印预览". The printout then lists a row the grid never showed and its sums disagree with the totals on screen. The printed or previewed report should hold exactly the rows the grid and its totals were built from, so that paper and screen agree.

Right now openQuery reads the totals, and for paged queries the key bounds (klo, khi) and the insertion cap (ihi), in the same pass. It uses those to bound the KeysetPages that feed the grid. The print path calls queryRows with only the query and its input, so it re-runs the conditions unbounded and picks up anything inserted since. I want openQuery to keep those bounds in a PageBounds on the opening, built from whatever the sums read, or empty when nothing was summed or bounded. queryRows should take those bounds and build its pages through the same helper, so grid paging and printing apply bound and cap identically. Re-running the totals at print time would fix the sums but would still show the new row, and it would no longer match the screen.

The window has to pass its stored bounds when it prints; that wiring still needs a look. For a test, I'll take the bill list and daily takings windows with two-row pages, run 13 to 15 July, insert a bill dated the 14th, and preview. The preview should carry 7 xsje texts and the total should still read 28. A transaction rolls back between windows so both start from the same bills.